The office room's input handling and region naming are hard to follow. The mailbox, like the other office screens, checks clicks, the F12 cheat key and event clearing through free helpers under `office::` plus a free `KeyPressed(input, key)`. Other parts of the game ask the frame input object directly. Sprite regions come through a terse `ro` namespace alias that readers must look up. I want the mailbox code to read the same way as the rest of the office screens and the wider codebase. Behaviour must not change: same letters opened, same cheat, same drawing.

Right now `TMailBox::Update` asks whether F12 was pressed by calling a free `KeyPressed(input, tessel::keys::kF12)`. It then wipes pending events with `office::ClearEvents(input)` and detects a left click with `office::LeftPressed(input)`. `Draw` and the constructor reach the room sprite regions through `ro`, an alias for `regions::room_office`. That covers `kMailboxOpen`, `kMailLetter0 + i`, `kMailLetterLit0 + i` and `kLetterCount` in the static_assert. None of this is broken. The cost is two styles of input query living side by side, and a two-letter alias that says nothing at the point of use.

The fix is to ask the `TFrameInput` itself: `input.KeyPressed(...)`, `input.LeftPressed()` and `input.ConsumeAll()`. I also want to spell the alias out as `room_office`. I'd rather not keep the `office::` wrappers as thin forwarders, because that leaves two ways to do the same thing. I also don't want to drop the alias and write `regions::room_office::` everywhere, since that bloats every draw call. The full alias name is the middle ground. It is also why the `DrawSprite` call for the lit letter gets rewrapped: the longer name pushes it past the line limit, so the depth argument moves to the next line. The arguments stay as they are.

The semantics have to match exactly. `ConsumeAll` must clear the same events `ClearEvents` did. If it didn't, the F12 press could leak into the letter-hit test that comes right after it in the same frame. `LeftPressed` must still mean a press edge, not a held button, or letters would reopen every frame. I'll check both member functions against the old helpers before switching. The guards `!mOpen && !mOpening` and the `under >= 0` check stay as they are.

The same rename and input migration applies to the office room task, the notebook and the letter view, so I'll update them together. Escape checks there become `input.KeyPressed(tessel::keys::kEscape)`, and the letter view's `AnyPressed` becomes a member call. Files that now name key codes directly, like the letter view, need the key_codes header included. Once nothing calls the old `office::` helpers they can probably go, but I'll confirm there are no other callers first. For tests, pin down three things. A single left click on a letter opens exactly that letter. F12 in cheat mode rebuilds the list and doesn't also trigger an open in the same frame. The static_assert still compiles against `kLetterCount`.